Peak memory when compressing with the module's own level-6 deflate is higher than it needs to be. Each stream allocates its own tables of recent positions. The one-time agreement probes also leave their tables and other freed memory mapped for the life of the process. A caller whose output will be stored already owns memory it will not write until the stream is done, so its peak should stay that of its text.

Today own_deflate_available() runs own_deflate_agrees for kinds 0 through 5 once and returns at the first disagreement. The probes take recent-position tables from the process-wide pool, and those tables stay kept afterwards. Free memory from the probes also stays mapped under glibc. When a Deflater then starts its own level-6 stream, it takes tables from the process-wide pool or allocates fresh ones even when the caller has room it won't write until the Deflater is destroyed. I'll keep the probe loop but stop early by carrying a flag. After the loop, I call level6::RecentTableOwner::release_kept() to drop the probes' pooled tables, and call malloc_trim(0) under __GLIBC__, which needs <malloc.h>. This runs whether or not the probes agree.

After the own stream is created in feed, I pass lent_ through own_->lend. The lender carves whole tables from that room and clears them. A table that comes from the lender is never returned to the pool. Empty or too-small room simply lends nothing. Tests should check that compressed bytes are identical with and without lent room. They should cover room smaller than one table, and multi-threaded segmented runs where each table is taken once. They should also check that the probe result is still correct.